When a recording is cut short, grows, is rewritten, is replaced by another file or disappears (for example with its drive) while a track export is reading it, the export still reports success. From that point on the exported file simply holds silence. That is a corrupt output presented as a good one.

A recording that changes in any way while it is being read should make that track's export fail. The message should say the recording couldn't be read and how it changed. Any earlier export at that path should stay whole, with nothing half-written left beside it. A recording that was already short or damaged when the export opened it should still export as it was.

Today `openAudioFile` hands a WAV or similar file to `formats.createReaderFor (file)` and, when the name has no known extension, falls back to `createReaderFor (file.createInputStream())`. Either way the stream disappears inside the reader. FLAC, Ogg and MP3 go through `DecodedRecordingReader::open`. The framework's reader fills whatever a read doesn't get with zeros, and a decoder treats an early end as damage. So once the file underneath changes, reads keep "succeeding" with silence, and nothing above can tell. I need two things: a way to see whether the stream the reader uses has met an error, and a way to see whether the file on disk is still the one that was opened.

For the stream, I stop letting the format manager open the file. I walk `formats` myself, asking each format whether it `canHandleFile` by extension, as the manager would. For each one that can, I create the `FileInputStream`, remember its pointer and give ownership to `createReaderFor (in.release(), true)`. The content-sniffing fallback stays and keeps the pointer too. Because the reader owns the stream, the pointer lives as long as the reader. I return it through an optional out-parameter that defaults to null, and I null it first, so the decoded path reports no stream. If the stream already reports a failed status after the header is parsed, I return no reader. In the fallback, `source` can be null when the stream couldn't be created, but the reader is then null as well, and the `reader == nullptr` test short-circuits before `source` is touched.

For the file itself, a stat snapshot is cheaper and more telling than trying to reread anything. `fileStateOf` records `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds from `st_mtim`, or the errno when stat fails. `howFileChanged` compares two snapshots in order of what matters most to the user:
- ENOENT or ENOTDIR means it was moved or deleted.
- Any other error gives the system's own reason.
- A different device or inode means it was replaced.
- Then it got shorter, or it grew.
- Then only the time changed.
- An empty string means the file is unchanged.

That system reason is the same strerror_r text that `folderWriteProblem` already builds inline, lower-cased at the start. I pull it out as `systemReason` and use it in both places. It is defined after `folderWriteProblem`, so it needs a declaration earlier, probably in the header next to `FileState`.

The reading side lives elsewhere. The recording reader takes the file, the state it was opened with and the stream pointer. After every block it checks that the file is unchanged and the stream hasn't failed, then fails sticky with a `why`. I check per block rather than once at the end, so we stop quickly. One stat per block is negligible next to decoding. The export job then needs to turn that `why` into the "couldn't read" message, and keep the earlier file.

Edge cases: an in-place rewrite of the same size changes only the mtime. File times here may step in milliseconds, so a test has to push the time clearly forward. A recording already short when opened must not trip anything, because the snapshot is taken at open. Reads past that original end still give silence.

Tests should cover WAV cut short, grown, rewritten in place, renamed over and deleted, plus FLAC cut short and renamed over. Each should export both as recorded and as FLAC, checking the exact reason, that the earlier export stays intact and that no temporary file remains. A job-level test should hold the worker after the first block, change the recording, and check the status line and that the other track still exports.